The application name under which settings are stored ("Quintor") is defined separately in several source files: the computer-opponent setup, the dock layout and the high score form. If one copy drifts, that feature's settings end up somewhere else. The game needs one shared name for all of them.

Right now ComputerSetup::Load and Save pass a file-local AppName constant of "Quintor" to SettingsStore::GetSetting and SaveSettings. DockLayout keeps its own copy of the same constant, and so does Form1's high score code. The three only agree by coincidence of spelling. The high score section and the additions' sections (ComputerOpponents, Layout) are meant to sit side by side under the same application. A typo or rename in any one copy would quietly split that feature's settings off, and Form1's failure message would point at a different FileName than the one the others write to.

I'll declare a single inline const QString SettingsApp in the SettingsStore header, with a comment saying the high score and the additions live under it. Each file then drops its own AppName and uses the shared one. The value stays "Quintor", so stored data remains readable. I keep it next to the store rather than making it an internal default of SettingsStore, because the per-call application parameter is part of SettingsStore's existing interface. Section names stay per file. A test should check that ComputerSetup saves and loads through the same application that the high score uses.